Fighter sprites can put opaque pixels in their top four rows. In the arena, the background starts at row 96 and the left tree at row 100, so the top of a fighter standing beside the tree is never wiped and leaves trails. Every fighter picture needs a clear top band, and the asset test should enforce it.

The test EveryFighterPictureFitsTheBoxItIsMirroredInto loads each fighter picture, checks that it is a sprite and that its height is 80, and compares its width with the box it is mirrored into. Nothing requires any rows to be empty. A fighter drawn at the bottom is covered by the tree's redraw only from row 100 down, while the background starts at row 96. Any opaque pixel in rows 0–3 beside the tree stays on screen. The fix is to keep those rows transparent. I will assert this in the test rather than clip at draw time, so the pictures themselves stay correct.

The sorcerer's pictures under "sprites/" are skipped, because he never goes near the tree. Poses that reach high probably need lowering: saut2's hip and ankles move down, and hands in devant1 and front2 drop a couple of pixels. The severed head parameter also changes from 16 to 18, which probably needs checking against the new rule. The test should pin down that for every non-sorcerer picture, all pixels in rows 0–3 equal the transparent index.